A client can ask to list groups, but the id map only supports lookups one id at a time. There is no way to list the numbers stored for one kind of id. Listing needs this, in ascending order and capped so that a large table is not returned whole.

IdMap keeps its rows in the SQLite table ids, keyed by kind and number. Everything under lock_ uses the same database handle, and ExpireMessages is one such method. Nothing enumerates the table. Listing groups needs every number of one IdKind, so I am adding a method that takes the kind and a row limit. It returns the numbers in ascending order from SELECT ... ORDER BY number LIMIT ?. I hold lock_ so the query cannot interleave with expiry or inserts on the same connection.

The other lookups probably use statements kept around after preparing. I prepare this one locally instead, because listing is rare and a kept statement would hold resources for almost nothing. If prepare fails, or the step loop ends on anything other than SQLITE_DONE, I call Fail("list"). In that case the caller gets an empty or partial vector, not an exception. The limit is passed through as an int64. A test should cover several things: only the requested kind comes back, in ascending order, the limit cuts the result, and an empty table gives an empty vector. The group-listing caller still needs to be wired up to use this.